When a run is stopped by Ctrl-C or a termination signal, it ends without a word. It already removes its half-made staging folders, so the collection holds only whole sets, but the user is not told how many sets are in place, how many remain, or that running again will keep the finished ones and make the rest. The last line on standard error should say exactly that: how many sets this run made (and how many it kept), out of how many, in which collection, and how many are left. This matters most for long runs over many images and for sharded runs.

Today the signal thread in the staging code takes the in-progress lock, removes every staging folder, resets the signal to its default and raises it again. `Driver` never hears about it, so the progress output just stops. Only the signal thread knows the moment the run ends, and only the driver knows the job count, the number of kept sets and the collection path. So the driver should hand the staging code a callback. The staging side counts each set as it is put in place, under the same lock the signal thread holds, and passes that count to the callback after `RemoveAll`. Once `RemoveAll` has run, no further set can land, so the count is exact.

In `Driver`, I register the callback in the constructor and clear it in the destructor. Because the lambda captures `this`, the object must not be copied, so I delete copy construction and copy assignment. `SayStopped` takes `mutex_` and finishes any half-written progress line first, so the message really is the last line. It then prints "made N", adds ", kept K" only when `kept_` is above zero, and reports what is left. I clamp `left` with `std::min` so it cannot underflow, and choose "is" or "are" by the count. The signal thread calls this while holding the in-progress lock and then takes `mutex_`. I still need to check that the driver never holds `mutex_` while it waits for that lock, because that order could deadlock.

In `MakeAll`, the driver used to be a temporary built after the same-exposure scan, so a signal during that scan would go unreported. I now build it before the scan, from a copy of the jobs filtered to this shard. The full `jobs` list stays whole for the scan, so every shard still takes its exposure from the first image of the whole set. The `--images-only` path writes files in place without going through `Commit`, so it has to call `CountSetInPlace` itself.

The hostile test should send standard error to a file instead of /dev/null. It should then check that the last line matches the sets actually found in the collection and `kImages - sets` left, with the right verb. SIGKILL is skipped, and so is a signal that arrives before the program is running.